Still-water cases set both discharge groups in "unstruc" to 0 l/s. With no inflow group present, nothing gives the solver its residual references for k, epsilon, momentum and continuity. Every still case should get these references from its "control" file, so the lake runs are well defined.

Today makeCase copies the files. With `still` set, it replaces " 10000.000000 " with " 0.000000 " in "unstruc". It then runs `prepare` and appends `extra` to "control" when that is non-empty. The residual references normally come from the inflow groups. Once the discharge is zero, none come through, and each still-water test would have to remember to put the F 200 mode 2 line into its own `extra`. I want CaseSetup to handle this itself. When `still` is set, makeCase puts a shared "F 200 2 0.0001 0.0001 0.1 10" line in front of `extra`. That gives k and epsilon 1e-4, momentum 0.1 and continuity 10.

I keep the line as a named constant in the header, next to the struct comment, so tests can refer to it or compare against it. Putting it before `extra` lets a case override it later in "control". Whether a later F 200 line actually wins still needs checking. The append must now also run for a still case whose `extra` is empty. A test should check that a still case's "control" ends with this line followed by `extra`, and that a non-still case's "control" is unchanged.